The file explorer widget does too much on its own. Besides its menus, sheets, jobs and status, it handles all key and pointer input itself: which area has focus, a drag in progress, the quick preview, and the gestures that build them up. All of that state sits in loose members spread across the widget, which makes input hard to follow and hard to test in isolation. I want input handling gathered into one place that owns the focus, the drag and the preview. The widget should keep its visible behaviour exactly as it is today.

Today the widget reads the drag straight from m_drag. It does this in sync, where the drag holds back folder changes and the nearby-device check, and in view_model, where it gives the drop target. The focus area comes from m_gestures.focus_area, which feeds model.focused. Each frame, sync calls sync_preview and layout calls m_preview.layout. Elsewhere in the widget, set_focus_area, bubble_cover, the progress-row focus fix-up and drop_onto all reach into the same loose state. I am moving all of it behind one input member that owns the focus, the drag controller and the quick preview, with accessors such as drag() and focus_area().

The input code needs things only the widget can do: open menus, rename, redraw, lay out, drop. Rather than pass in callbacks one at a time, I am extending the existing host interface. I add pure virtuals for those operations, and on the widget I mark rename_open, drop_onto, open_context_menu and the menu-key helpers as overrides. That keeps the input code away from the concrete widget. The widget's public preview accessors and its screenshot helper show_drag go away in favour of one input() accessor, so tests and screenshot code that used them probably need to move to it.

Ordering inside sync matters. The input's per-frame sync takes the slot where sync_preview ran, after the shown folder is polled and before availability and the other controllers. Its layout takes the slot where the preview's layout ran, before the overlays. That keeps the preview drawn beneath the menus. Tests should pin down that a drag still holds back folder changes, that the drop target and the focused state still reach the view model, that focus leaves a progress card that disappears, and that drop onto Trash still deletes the dragged paths.